When the file that records what was published can't be kept, for instance because a folder stands at its path, a publish run should not write anything. It should exit with status 1, print nothing on standard output, and name the problem on standard error: say that what was published cannot be recorded, and give the path and the fact that it is not a file. Without that record, later runs would probably double or leave behind events.

The test file already runs the command-line publisher through PublishWith and checks the exit code, the output and the errors for failed runs. I want one more case. A folder sits at Halvorne/Dutyloop/dutyloop-published.json under the config directory, and the target is a folder with Months=1. Publishing there uses the record of what was published. If that record can't be written, the run could write events it later can't recognise as its own. So the check has to come before anything is written, or at least the run has to report the failure and stop.

The test should pin down four things. The exit code is 1. Standard output is empty. Standard error contains both "dutyloop: what was published cannot be recorded" and "<state path>: it is not a file". The vdir folder ends up with no files in it. I still need to look at how the publisher loads or checks the state path, so that a directory there is caught before any event is written rather than after.